When the updater starts, it finds its record of an earlier session's temporary directory and then resumes from it or clears it up. Today that record seems to be trusted whenever the directory has a session's name in the system temporary directory. It should not be. If the directory belongs to another user, or if its group or others may write to it, the updater must not install from it or empty it. It should only drop the record. Files that others could have placed or swapped there must never reach the installation, and they must not be deleted on our behalf.

The engine reads a record holding a version number, a session directory and a name, and then decides whether to pick up the earlier session or clean it up. The existing untrustedRecordIsIgnored cases cover three kinds of record. The first points at a directory that is not named like a session ("foreign"). The second points at a directory of value ("own"). The third has a session name but sits outside the system temporary directory ("elsewhere"). In each case the engine makes a fresh tempDir and leaves the recorded place alone. What these cases do not cover is a path of exactly the right shape, systemTemp plus "/corvela_temp_5", that is still not ours. The acceptance test probably looks only at the name and the parent. It most likely needs an lstat check that the directory is owned by geteuid and that its mode gives no write bit to group or others.

I am tightening the record rather than asking Configuration to avoid such names. The record is read at start-up, long before a new directory is made, so the engine is the place where trust is decided. Configuration's side changes too. It has to make its directories private and skip names that another user has taken, and that is tested elsewhere. A record that survives from an older run, or one written by someone else, still has to be judged on what it points at now.

For the test data I am adding "foreignsession", "shared" and "groupwritable" kinds, all of which record systemTemp + "/corvela_temp_5". Each shared and foreignsession kind gets a same-version row (3) and an other-version row (2), because the engine probably takes different paths for the two and both need to refuse. Groupwritable gets only the same-version row. It guards against a check that tests only the world-write bit. For shared and groupwritable the setup makes the directory, puts theirs.bin in it, and sets the mode with chmod to 0777 or 0770. The chmod result is compared to 0 so a failed setup cannot pass quietly. Foreignsession goes through the existing setup branch. I still need to check how that branch makes the directory someone else's, and whether it needs a skip when no second user is available.

The assertions stay the same for every kind. config.tempDir is a directory, precious/keep.txt survives, and the recorded path still exists. I am widening the existing theirs.bin check, which covered only "foreign", so that it also covers every session-named kind. That proves the engine neither installed from the directory nor emptied it.

Cleanup is its own path and needs its own pin. cleanupLeavesDirectoryOthersMayWriteTo makes corvela_temp_3 in the system temporary directory and puts a file in it. It sets the mode to 0777, records it with UpdateIniData::modify(3, dir, "client_linux_amd64"), and then calls cleanup(). The file must still be there, and UpdateIniData::get must return false, meaning the record is gone. This is deliberately different from cleanupRemovesRecordAndDirectory. For our own private directory both the record and the directory go. For a directory others may write to, only the record goes. Otherwise a stale record would keep pointing at it on every start.

Among the edge cases, a symlink planted at the session name should still fail the check, and lstat rather than stat matters there. The existing recorded-exists-or-is-symlink assertion already allows for that. These tests need sys/stat.h for chmod. The engine's removal of a directory it has just judged acceptable should probably also be checked against the directory being swapped in between.